Page calls and settings now go through a JSON parser that checks nesting depth before it reads anything, and that check runs on every call. There is no measure of what it costs on ordinary payloads, or of how quickly it turns away very deeply nested input. Benchmarks are wanted for both, so a slowdown or a scan that runs away shows up.

The benchmark file only covers lookups such as BM_find_unknown_name. Body and page-argument handling have moved from parse_strict to parse_json, which runs a nesting scan before the reader and returns an error instead of a value when the input is too deep. That puts two costs on a hot path: the extra pass over every ordinary payload, and the work spent on input that is refused. I want numbers for both. For the normal case I build a realistic patch object, an accounts array of entries with bot, login, games, order and mode plus a lang field. I size it by state.range(0) at 1 and at 100, serialize it once with to_compact outside the loop, and report SetBytesProcessed so the result reads as throughput.

For refusal I build a string of N opening brackets followed by N closing ones, at 5000 and at 1 << 20. The scan should stop at the first level past the limit, so the large case should cost about the same as the small one. If it grows with input length, the scan is walking the whole text. I wrap both calls in DoNotOptimize so the compiler keeps the parse.